A small PNG whose header declares a huge picture gets past the decoded-size limit and makes the decoder allocate and work on a buffer that the file's compressed data could never fill. Such files should be rejected early with a clear error.

Right now the shared codec helpers only check the decoded size against kMaxDecodedBytes, through check_decoded_size. Dimensions that pass that limit are trusted even when the file is far too short to supply the samples, so a tiny file still costs a full-size allocation. The fix is to bound the declared size by what the rest of the file could expand to. I am adding a codec-agnostic check_expansion that takes the codec name, the bytes needed, the stored bytes and a per-byte expansion factor. If checked_mul of the last two overflows, the check passes instead of wrongly rejecting. Next to it goes bytes_left, which uses ftello and fstat to count how much of the stream is left and returns io_error(errno) on failure. A bytes_left result of zero covers the case where the position is at or past the end.

The PNG decoder then calls these right after png_read_info. It passes a deflate factor of 1040, and a needed size of UINT64_MAX when the bit count overflows. It also skips eight ancillary chunks so their declared lengths allocate nothing. Tests should pin the exact message and show that a valid PNG still decodes.